The scroll viewer holds too much in memory for very large files. It reads the whole file into its own memory and then keeps a view record for every line, so memory grows well beyond the file's size on files with many short lines. It should open large logs and piped output with little more than one colour byte per line over the file's own bytes. Showing, jumping to any line, marking matches, and the colour modes (including mode "c") must behave as they do today.

Today ScrollText carries a span of string_views, one per line, next to the colour byte per line. The file is read whole into allocator memory: a regular file in one piece of its size, a pipe in 64 KB chunks gathered into a string and then copied. The colour file's first line goes through getc. The per-line views cost far more than the colour bytes. I want the text to hold only the bytes, the colours, and the start of every 64th line. Any line is then found by reading at most 63 lines forward from the checkpoint before it. The bytes come from a mapped file that the text owns through a unique_ptr, so nothing is copied.

Jumping around is rare, but going through lines in order is common. So I add a walker that seeks once and then steps line by line, and a plain Line(n) built on it for one-off lookups. In mode "c" the colour letter is stripped each time a line is read, through a letterFirst flag, because the lines are no longer kept. Callers that indexed lines have to walk instead: the viewer's shift-right widest-line measure over the rows shown minus one, and MarkLines. Content excludes any end-of-file mark, so the last line stays right.

Tests should check that walking and Line(n) agree on every line, across checkpoint boundaries and with mixed "\n" and "\r\n" endings. The fuzzer should check the same, along with the existing bounds on every line.